When the local message store turns out to be damaged, the player is told nothing. Chat history may silently shrink, and the open conversation list keeps showing stale rows. After a damaged store has been recovered, the player should see a short alert saying how many chat messages came back. The messages screen should also reload its list from the recovered data, so the app matches what is actually stored.

The database layer now salvages a damaged file in the background. When it finishes on the main loop, it moves the damaged file aside and puts the rebuilt one in its place, and it probably posts a store-salvaged notification carrying per-table row counts. AppDelegate does not listen for that notification yet. I'll subscribe in didFinishLaunching before applyBodyLimits and the orphan-password cleanup, because the first open of the store could already trigger a salvage, and a late observer would miss it. I'll go through weakCall on shared_from_this so the handler can't keep the delegate alive, and I'll hold the Subscription in a member next to pushMessageObserver_.

The handler reads "rows" from the notification object, defaulting to an empty object. It takes the message-table count with integerOf keyed by IMFMDBTool::kMessageTable, logs it, and raises an alert with ToolForCoding::addAlert. The alert presumably appears over whatever screen is up. I'm putting the wording in a static helper so tests can check it without driving the UI. HomeVC_third needs its own observer that rereads the list when its table is visible. A test should post the notification with a freshly stored message and expect the row count to go from 0 to 1. Another test should check that the alert text includes the count.